Programs run on the emulated machine can ask for the system folder but not for the Windows folder. Software that keeps its settings or INI files in the Windows folder finds no such call. It should get the Windows folder for the machine's profile, with the same buffer-size rules as the system-folder call.

GetSystemDirectoryA takes the folder from the machine profile's system_dir(). When the buffer is null or no larger than the name, it answers the length needed, NUL included. Otherwise it copies the name with its NUL and answers the length without it. The profile has no entry for the Windows folder, but the system folder lies inside it, so the Windows folder is the system folder's parent. Taking std::filesystem::path(...).parent_path() is simpler than adding a second setting to the profile that could fall out of step with the first. The new call follows the same size rule: a buffer of exactly the name's length is too small.

The header needs the declaration beside GetSystemDirectoryA, and the file's top comment should mention the Windows folder. The existing system test can pin this down. For the 95 profile the system folder is dir + "/windows/system", so the new call should return the profile directory's length plus 8 and fill in dir + "/windows".